The test sources and some production code don't follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Some comments are padded with extra spaces to line up with their neighbours. Long data-driven test rows wrap in whatever way the last editor chose. Include lists are out of alphabetical order in places. As a result, every touch to these files brings whitespace noise into review. I'd like the files brought into the project's standard formatter style, with no change in behaviour, so later diffs show only real edits.

This gallery test file works, but its layout is hand-made. `numbers`, the `services()` helper, the `populate` calls in `initTestCase`, and many `QTest::newRow` rows in the `_data` functions sit on lines much wider than the rest of the project. `sample()` is a one-line inline body. The comment on `m_home` carries extra spaces so it lines up with the comment on `m_samples`. The neighbouring test files and the capture services source show the same drift, and some of their include blocks are unsorted (`QDir`, `QFile` and `QFileInfo` after `QSignalSpy`, and `QCameraDevice` after `QLocale`).

Nothing is broken. The need comes from the lack of an enforced style. Each author wrapped lines by eye, so any real edit to a row tends to reflow its neighbours and hide the meaningful change. I want one mechanical source of truth for layout, not another round of manual tidying that will drift again.

So I'm running the formatter over these files as they stand, not hand-editing selected lines. Its output matches the shapes I'd expect from a narrower column limit:
- a long `newRow` breaks after the row name, with the `<<` chain indented underneath
- a wide call breaks after `=` or the opening parenthesis
- `sample()` gets a normal braced body
- trailing comments lose their alignment padding
- includes are sorted alphabetically

I'm not rewriting test logic, renaming anything or regrouping data. The point is that the only differences are whitespace and line breaks. Hand-choosing breaks would look nicer in spots, for example keeping each pair of `QStringLiteral` items per line in the pinyin-ordered image list. But it would not stay stable under the formatter, so I'm accepting what the tool produces there, including its column alignment.

The part that needs care is the data-driven rows. Reflowing a `<<` chain or a braced `QStringList` must not reorder or drop an element. The expected image order puts 李工.png before 张工.png ahead of the Latin names, and img2.PNG before img10.png. The breadcrumb lists and the selection summaries such as 已选 2/8 and 已选 2/2 must come through character for character. The Chinese literals are wide, so the formatter may count their width differently from how an editor shows it. That only affects where a break falls, not the content. The range-for over three literals in the selection-limit test now breaks before the braced list, and the loop body and its order of `activate` calls stay as they are. The `QWheelEvent` construction in the QML test also gets rewrapped, and its arguments must stay in the same order.

The same pass covers the other test sources and the capture services file. In `writeAlbumCopy` the `QStringLiteral(...).arg(...)` chain is rewrapped, and in `CaptureServices::platform()` the braced initializer of services is rewrapped. In both, the argument order must be unchanged, because the braced initializer is positional. Moving includes is safe only if the headers don't depend on one another's order. For Qt headers that should hold, but the build will confirm it.

No new test is needed for a layout-only change. What pins it down is that the existing suites build and pass exactly as before, with the same data rows and names. A formatter check in dry-run mode would report nothing for these files, and that is what keeps them from drifting again.